Every time the app starts, loading its user-interface forms pulls in Qt Designer's plugins. The Quick widget's plugin alone maps QML and Qt Quick into the process. That costs megabytes of memory and milliseconds of startup. It also puts foreign code into a process that handles the administrator password. None of the forms uses a Designer plugin, so the forms should load with no Designer plugin and no Qt Quick in the process.

Today `Interface::loadForm` builds a fresh `UiLoader` for each form in the list (AuthPanel, Warning twice, StatusViews and the rest). A QUiLoader loads every Designer plugin it finds on the library paths when it is constructed. So every form load scans the plugin directories, and any installed `designer` plugins get mapped, including the Quick widget's, which drags in Qt Quick. The forms only use Qt's own widgets and ours, so none of this is needed. My fix is to construct one loader while `QCoreApplication::libraryPaths()` is temporarily empty, then put the paths back. A small RAII guard does this so the restore also happens on unwind, and I delete its copy operations. `loadForm` then takes the loader by reference, which means its signature in the header changes and it needs a forward declaration of `UiLoader`. Sharing one loader also removes the repeated construction. I'm relying on the plugin scan happening only in the constructor; I should confirm that `load()` doesn't rescan later, or the plugins would come back.

The test has to pin down the outcome, not the mechanism. It loads the built bundle's `Interface`, requires `isLoaded()`, then reads `/proc/self/maps` and checks that nothing under `/designer/` and no `libQt6Quick` is mapped. If the machine has no Designer plugins installed, the test proves nothing, so it skips. It also relies on `/proc`, which probably makes it Linux-only.